The sale search for the console's "sale?" question is tangled with the console link. The inventory code that looks up litres sold in the event store also builds and sends the reply frame, as a member of the main dialog. It only accepts a period as raw wire bytes. So inventory depends on the dialog and the frame code, and its tests must hand-assemble 14-byte period arrays to check a date search. I want the inventory side to take a start and end date and return litres and a code, still logging the question and result. Frame assembly and sending should live with the console.

Right now this file does two jobs. `bv` loads the store copy and runs `busca_venta`, but it takes the period as a `kLargoPeriodo` byte array and copies two `fecha_bcd` values out of it with `memcpy`. Below it, `CNivaraDlg::contesta_venta` does the whole console exchange. It writes the prefix into `enlace.buffer_tx`. It lays out a 17- or 20-byte body depending on whether `forma` is 'g'. It walks up to `kPeriodos` periods until one has 0xFF in byte 3, logs each question and answer, and packs the litres big-endian from `bits_de_real`. It tracks the first error code, appends a `suma16` checksum, and calls `envia_trama` and `limpia_enlace`. That is why the file pulls in the dialog header, the frame header, the bytes helpers and `<cstring>`.

The cause is a layering problem. The date search is an inventory concern, and the frame layout is a console concern. Mixing them means inventory tests have to speak the wire format to reach `bv`. Any change to the frame, such as the long form's per-period codes or the 0xFE marker, touches inventory code. I want `bv` to take `const fecha_bcd&` for start and end, so the byte-to-date decoding happens once, where the frame is parsed.

I could keep a thin byte-array wrapper here and just move the frame writing out. But then the 0xFF terminator and the period layout would still leak into inventory, and the `memcpy` decoding would sit on the wrong side. Instead I'm adding a small per-period entry point. It formats both dates with `fecha_a_texto`, logs "<- Venta? T%d  " with the range, calls `bv`, and logs either "-> Venta = %.1f Lts - OK" or the "- Error %d" form. Then it returns the code and leaves litres in the caller's pointer. The log text stays exactly what `contesta_venta` wrote today, so the event log doesn't change. Everything about the frame moves to a console-side file, which the tests will now include as `console/respuesta_venta.h`. That side will loop over periods, stop at the terminator, and fill the buffer.

A few edge cases. `bv` still zeroes `*litros` before anything else, so on store-read failures the caller gets 0 litres with the nonzero code, which the frame needs for its packed value. The success test compares against `VENTA_OK` rather than literal 0, which keeps the meaning the same. The first-error tracking and the choice between `primer_error` and 0xFE for byte 2 belong to the frame builder now. So do the zeroing of unasked periods and the `arma_prefijo` failure path that logs `MSJ_EDE` and leaves the question unanswered. I need to make sure all of those carry over there intact.

The header has to change too. The `bv` declaration gets the new signature and the new function is declared beside it. I should check whether `kLargoPeriodo` and `kPeriodos` are still needed in this header or should move with the frame code. The dialog's declaration of `contesta_venta`, and its callers, need a look so they reach the console-side builder. Anything else calling `bv` with a byte array will stop compiling, which is useful for finding them.

For tests, the existing store-failure test should call `bv(0, kInicio, kFin, &litros)` instead of the byte array, and `kPeriodo` goes away. It should still pin the codes 1, 3, 2, 3, then 0 with 8 litres. It should also check that litres is zeroed on failure, that the file is closed after each attempt, and that the allocation failure exits with the "Exit: bv" status line. The frame layout, checksum, terminator handling and long/short forms deserve their own tests against the console-side builder. A test of the new entry point should check the two log lines per question.